The records pushed to the remote side during a test run come out duplicated and sometimes go missing. In a state-sequence run, a state's action record can be sent more than once. At the run's end, only the last state is sent, and only when it completed. So a state that a stop ended after a trip never gets its action record.

In a ramping run, an action record is sent for every action notice, even when the point had no trip. Notices handled after the run has moved to a later point lose the earlier point's trip. The port values sent also include slots past the group's count.

Repeated notices re-send identical records. Each record should go out exactly once per run.

Today the state-sequence path pushes the previous state's action record whenever the run advances to a new state. It does this without consulting actionSendFlag. The DATA_TYPE_TEST_ACTIONDATA branch also pushes any state in stateIdList that has a positive action time and no flag yet. A state that tripped can therefore be pushed once by the action notice and again by the advance past it.

At the run's end the code looks only at index min(stateCount, kMaxStates) - 1, and only when that state is AO_STATE_TYPE_COMPLETED. A stop after a trip in a state that never completed leaves that state's record unsent. The action-data branch may also push a trip before the state's time is final.

I want one rule: a state's action record, with its trip, goes out once, after the state has ended. That happens either at the advance past it or at the run's end. I'll drop the action-data branch from the state-sequence path. At the end, I'll walk every state up to the count and take those that completed or have any positive action time.

The "once" guarantee comes from a small helper that takes recordMutex and checks the bounds. It tests actionSendFlag, sets it, and returns whether this call is the first. Both the advance and the end go through it. It also stops the current nesting of recordMutex around the entity lock: the entity lock is now held only while gathering the due states.

The ramping branch currently builds a record for 3 * t + 1, the point in hand, and pushes it unconditionally, even when all four times are zero. A trip recorded on an earlier point, whose notice is handled late, is never sent. Instead I'll scan every point up to min(stateCount, kMaxStates) / 3. I'll push only points with a positive time and mark each one in a per-run 64-bit mask, with a static_assert that kMaxStates / 3 fits in it.

The records are built under the entity lock and pushed after it is released. Port values are copied only up to the clamped portCnt, so the trailing slots stay zero rather than carrying stale actionVal entries.

Some pushes are still repeats with the same bytes. Examples are the run's end after its trip, and the start's output notice after the running state. To drop those, I'll move pushProcedure and pushResult from free templates into members that go through one pushRecord. That function keeps the last procedure and last trigger record, each stored as type followed by bytes, and skips a push identical to the last of its kind. It compares only with the immediately previous record, so an identical record that is not consecutive still goes out, which is fine.

All of this per-run state has to be reset when a run begins. That means the two last-record buffers, the ramp mask, and actionSendFlag, which is cleared under recordMutex. I'll call the reset from updateDataToNet where runNoted is set, on the GUI thread. The header needs the new members, QByteArray, the helper declarations, and an updated comment on actionSendFlag. Whether the stop path elsewhere also clears actionSendFlag still needs a look, so the two resets don't fight.

A test should pin down several things:
- a tripped state is pushed exactly once, whether its action notice arrives before or after the advance;
- a stopped, uncompleted state with a trip is pushed at the end;
- the completed last state is pushed at the end;
- a ramp point without a trip pushes nothing;
- a late notice still pushes an earlier point's trip once;
- an identical consecutive record is suppressed;
- a new run pushes again from scratch.